When a transfer is sent to the background, it takes over the single status-bar line, and the progress sheet stays bound to it. The user cannot start a second transfer while the first runs in the background and still have both shown and stoppable on their own. Stopping one transfer must never end another.

The wanted behaviour: each transfer continued in the background gets its own line in the window's status bar, with its own bar and Stop button. The sheet is then free for the next transfer. Lines appear oldest first and go away when their transfer finishes or is stopped.

Today ProgressSheet keeps one command list, `commands_`, and a single status-bar line built lazily in `showInStatusBar` from `statusLine_`, `statusBar_` and `statusLabel_`. `refresh` copies the sheet's bar value and label into that line. So the background line is a mirror of the sheet, not a transfer of its own. `begin` and `end` both call `showInStatusBar(false)`, which hides the line again. Starting a second download therefore takes the line away from the first, and ending either one tears down what the user sees for both. FileOperations' `finishTransfer()` takes no argument and can't say which transfer finished.

The fix is to make each background transfer its own object that owns its commands, start time, bar, label and stop button, and refreshes itself. The sheet keeps only a shared area in the status bar, made on first need, to hold those lines. `continueInBackground` then hands the current commands to a new line and leaves the sheet free. That new line is a new BackgroundTransfer type in its own header. I could keep one mirrored line and queue the others behind it, but then the lines could not be stopped independently.

Two helpers become static so the lines can reuse them. `detailText` now takes the commands, the fraction and the start time as parameters, and `barSteps` moves out of the anonymous namespace into the class. A new overload, `end(transfer)`, routes by identity. If the transfer is the sheet's `commands_`, it ends the sheet; otherwise it finds the matching line and calls `stop` on it. `finishTransfer` in FileOperations has to pass its transfer's list through, and the callers there still need a look. `backgroundTransfers()` lists the lines, oldest first, for the tests and for `end`. Edge cases: the parent may not be a QMainWindow, in which case there is no area to put lines in. A transfer that finishes while in the background must remove only its own line.

A test should start three downloads: one slow, two stalled. It should send the first and third to the background and check the lines read "a", then "ac". It should stop the second from the sheet and the third from its line's `_backgroundStop`, and confirm the first completes untouched. It should also check that no alert is raised and that the global stop flag is clear afterwards.